The linearisation run's "send command 2 while the engine is busy" mode only ever sends a single command before the end command. That means we cannot check how the engine behaves when it is handed a large backlog of small commands first. We want the run to optionally post a given number of cheap, no-reply commands and have them all written out before command 2 goes. The run should also report the engine's resident memory before that backlog and its peak afterwards. That way a test can confirm the engine neither stalls nor balloons in memory under such a flood.

Right now RunLinearisation, in the kEndCommand path, goes straight to exchanging command 2 through road.Exchange. Nothing in it puts pressure on the engine's incoming queue, and nothing reads the engine's memory use. The options struct is gaining a `flood` count, and the run struct is gaining `memory_before_kb` and `memory_peak_kb`, so the run function has to fill those in. I'll hook this in just before command 2. When `options.flood > 0` and the flood fails, it should fail the road with a clear message.

I'll use command 81 of the problem service, since it only stores a flag, and set `kNoReply` so no replies pile up on our side. If I posted everything blindly, the pile would sit in the client's own buffer and not in the engine. So after every 256 posts I wait on `client.Unwritten()` until it drops below the batch, and at the end I wait until it reaches zero. That keeps the pressure on the engine while bounding our buffer. I read memory from `/proc/<pid>/status`, VmRSS before the flood and VmHWM after it. The high-water mark catches the peak even if the engine frees memory again before we look. An open failure or a missing field yields -1, which matches the struct's documented default.

Some edge cases. Flood is zero by default, so existing runs are unchanged. A failed Post or WaitFor stops the flood early. On a system without /proc the readings stay -1 and nothing fails. A test should run a large flood with kEndCommand and check that end_status is still the expected answer. It should also check that the peak, when readable, stays within a sane bound of the before figure.